The directory-watch tests have grown slow and overlapping. One check sits idle for a fixed wait just to prove that nothing happens, and others re-assert the same registration bookkeeping (running state, watched paths after add and remove) that other tests already lean on. The wanted outcome is a leaner watch test suite. It should keep the checks that pin real behaviour: refresh once per burst, one folder open under two parents, refresh keeping children, and skipping gone objects. It should drop the ones that cost time or repeat coverage, so the whole suite runs faster.

Right now the watch tests include runsOnlyWhileAFolderIsRegistered. It adds the same path twice for one item, checks isRunning and watchedPaths, then removes it and checks that every occurrence goes and that a second removal changes nothing. aChangeInAFolderThatIsNotOpenIsNotReported writes into a closed sub-folder and then waits a flat 1500 ms before asserting zero announcements. That wait is pure cost on every run and can never end early. The refresh test also ends with an unregister step that repeats the isRunning and watchedPaths checks from the first test.

I am removing those three pieces and leaving the burst, two-parents, refresh and gone-object tests as they are. The negative test is the expensive one. A fixed sleep is the only way to show an absence, and it is also the least informative assertion here. The registration bookkeeping is probably exercised indirectly by the model tests that expand folders and rely on the watch. I still need to check how much of that survives, because the model test file is being trimmed too, including the check of dirWatch()->watchedPaths() after a refresh. I considered shortening the wait instead. That would only make the negative check weaker without making it cheaper in any meaningful way.

The same pruning goes on in the sibling test files: the FileSystemItem close/reopen test, redundant isDirectory/isOpen/isRoot assertions, a duplicate trailing-slash row, and several model tests. Alongside that, a new end-to-end test covers the batch upload status line. After the cut, the remaining watch tests should still compile and pass. Every helper they use, such as Announcements, url, path and TestFiles::write, stays in use, so nothing is left dangling.